When the display follows the vessel, the raster (HCRF) chart window does not move on to another chart as the vessel sails. The view should move to the folio's best chart at the vessel's position, in the same window and window state, and keep the vessel centred. If best-chart selection is off, the chart the user chose should stay until the vessel leaves it, and selection should then switch back on.

For a raster chart, CHCRFDoc already has what I need. FindFolioChart(position, mode) picks a folio chart, and OpenChartAtPosition opens it at a position and can take a window state. OpenNextScaleChart uses the same parts. What's missing is one entry point that the following logic calls on each position step. It should return the newly opened document when the window is replaced, because the caller must switch to it. When the document is opened in this window's place, this document gets closed later through the frame's messages. So after the open, I must only touch the new document and never this one. I pass GetChartFrame()'s state, falling back to kFrameNormal, so the replacement keeps the autoscroll frame.

When autoscroll is off, I check whether any folio chart whose fileName matches m_record.number, compared case-insensitively, contains the position. If none does, I turn autoscroll on and return nullptr, so the best chart is chosen on the next step rather than straight away. In every other case I recentre only when the position is on the chart and outside the autoscroll area. An invalid position or a missing module returns nullptr.

The test should cover these cases:
- The vessel inside the harbour chart opens nothing.
- Moving north replaces the window with the approach chart, in autoscroll state, with the vessel visible.
- With selection off, the chart stays put.
- Going past it turns selection on, and the next step opens the overview.